The oscilloscope screen gives no way to change its colours. A right-click only clears the cursors. Users should be able to open the same colour dialog the other diagrams use, then pick background, grid, cursor, channel and info-text colours, with OK and Apply both taking effect. The Levelbar button in the diagram options should be enabled for every mode that shows the level meter, not only for one hard-coded mode number.

TdiaCdlg already maps its colour fields to and from a TDiagramm through takeFromTimeDiagram and applyToTimeDiagram. The scope keeps its colours in a ScopeColours struct instead. I give the dialog a matching pair for that struct. The take side sets dOszi so the dialog shows its oscilloscope variant. It then maps ColDia and ColGrid directly, ColCur to the curve colour, ColLine1 and ColLine2 to the FFT and echo line slots, and ColInfText to the info-text colour. On the way back the curve colour fills both ColCur and ColText, so cursor and text colours stay the same. The margin colour isn't part of ScopeColours, so it is neither read nor written, and the header comment should say so. The screen widget opens the dialog on right-button release with an Apply loop, and its runDialog hook lets tests skip exec(). ScopeColours gains a defaulted operator==, so a test can check that colours chosen in one session survive into the next, even though the diagram's own settings are written under the same section with keys that differ only in case.

Tdiadlg currently enables ButLevelbar only when dMMmode == 1. A magic mode number is fragile, so I replace dMMmode with a bool dModeShowsMeter. Tdiafrm fills it from measurementOfMode(MMmode).levelMeter, so the registry decides which modes show the meter. The dialog no longer needs to know mode numbers at all.